The test suite pins the exact fallback description text of each LaunchAsyncWaitError case, including its ordinal. That checks incidental wording rather than how the async gate behaves, and it breaks on harmless reordering. Drop that check and keep the suite focused on behaviour.

The AsyncWaitError GenericDescriptionNamesTheCase test compares genericDescription for timedOut and alreadyRunning against literal strings of the form "The operation couldn't be completed. (Quillon.LaunchAsyncWaitError error 0.)". The only facts it encodes are a fixed message template and each case's position in the enum. Reordering or inserting a case, or changing the template, fails the test even though no caller's behaviour changes. The AsyncGateTest cases above it already exercise the gate's real behaviour, such as the detached operation being dropped without leftover timers. I could loosen the test to look only for the type name, but that would still tie the suite to a format nobody relies on. I prefer to remove it.

This fits the wider cleanup, where other tests that pin fixed texts or repeat coverage are also being removed. Afterwards I need to check whether genericDescription is still used by any other test. If it is not, the helper can probably go as well. No new test is needed. The remaining gate tests stay as they are.